When the summary figures of a record folder are drawn, each data table is summarised more than once: once to decide whether any file has a wide column, and again for each figure that reads it. For large records this repeats work for no gain. The wide-column check also skips the optional psa.csv marks, even though the PSA figure reads that file, so a wide column there goes unnoticed. Each file the summary figures read should be summarised once, and the wide-column check should cover every file the figures actually read.

Today SummaryWriter has two paths to a table's summary. any_wide walks the three waveform tables, the amplitude spectrum and the response spectra, calling summarise on each. Separately, the input helper builds a FigureInput by calling summarise again, and waveforms, spectra and response each call it for their own tables. The response figure also calls it for the psa.csv marks when record_.periods is present. So each of the first five tables is summarised at least twice per write, and psa.csv is summarised for the plot but never consulted by any_wide.

The cause is simply that the summaries are not kept anywhere. Both paths need the same FigureInput data, so I want to build the list of FigureInput once, when the writer is constructed, and let both any_wide and the figure methods read from it. A member vector inputs_, filled by a private inputs() method from the constructor's initialiser list, does that. Its order is fixed: acceleration, velocity, displacement from waveform_files, then amp3-acceleration.csv, spectra.csv, and psa.csv last and only if record_.periods is set. I'll note that order in a comment beside the member, since the figure methods will index into it by position.

I considered memoising inside input() with a cache keyed on the table pointer, which keeps call sites unchanged, but that adds mutable state to a const method for a set of files that is known up front. Building the whole list once is simpler and also gives any_wide a single place to look, which is exactly what fixes the missing psa.csv: any_wide becomes a scan over inputs_ for any column whose reading is ColumnReading::wide, so the marks file is included whenever it is drawn. That is a deliberate change in behaviour, not just a speed-up.

Some details need care. inputs() uses record_ and figures_, so inputs_ must be declared after them; I'll put it after format_ and before text_, which keeps initialisation order correct. Each FigureInput holds a pointer to a table inside record_, which is a reference, so the RecordFiles must outlive the writer, as it already must for record_ itself. The figure methods should take const references into inputs_ rather than copies, so no summary is duplicated. Index 5 exists only when periods is present, and the only place that reads it sits inside the if on record_.periods, so that access stays guarded. The file names and data paths passed to data_path_from are the same strings as before, so script text should not change.

Nothing outside this class needs to change for this; the waveform, spectra and response methods just swap their local input() call for the matching inputs_ entry, and the old input helper goes away. I should check that waveform_files has the three entries the loop assumes and that summarise has no side effects that relied on being called per figure.

A test should pin down two things. First, the generated summary script for an ordinary record is identical to what it was, so the plot commands, titles and data paths are unaffected. Second, a record whose only wide column is in psa.csv now triggers whatever any_wide governs in the script, while a record without a periods file still draws cleanly with no attempt to read a sixth input.